When something looks wrong with a hub, there is no easy way for a user to grab a snapshot of what the hub reports and attach it to a bug report. We want a GET endpoint at /api/capture that downloads such a snapshot as a file. It must go easy on the hub and refuse overlapping captures.

The Router today serves /api/config, /api/hub and /api/history. None of them gathers a full picture of the hub into one downloadable document. I'm adding ServeCapture on the hub lane through AnswerLater, so the slow talk with the hub stays off the request thread. The reply is JSON from TakeCapture, with a Content-Disposition attachment header whose filename comes from CaptureFileName at the moment the capture is taken. The route also needs registering in AddRoutes.

A capture asks the hub thirteen things. I want a pause between those reads, so Options gets CaptureGap, defaulting to 200 ms and shortened in tests. A second capture started during one would double the load. So an atomic capturing_ flag is set with exchange: a concurrent request gets 409, and a scope guard clears the flag even if taking the capture throws. A missing hub answers 500 with kNoHub, as elsewhere. Tests should pin down the 409 while a capture is running, the flag clearing afterwards, and the header.